The comment on WriteLine promises that waiting lines reach the file within a second and that a killed run loses at most its last second. The log should be described as it really behaves, so that people reading an error log after a crash know which lines may be missing.

The comment on WriteLine says lines are gathered and written in blocks "at the latest a second after the oldest one came, or at Keep". That reads like a timer-driven flush. As I understand the writing path, though, a block is probably only written when WriteLine itself is called, or at Keep or Destroy. If no further line comes, the waiting ones simply sit there, and a killed run can lose far more than one second of output. The promise is wrong, and anyone investigating a crash would trust it.

I am keeping the behaviour and correcting the description rather than adding a background timer thread just to honour the old wording. The new text needs to list every trigger exactly: a size threshold, which I still need to check against the implementation (32 KiB), a line that arrives a second or more after the oldest waiting one, and Keep or Destroy. It should also say plainly that a killed run loses whatever was still waiting. A test should confirm that a single line followed by silence stays unwritten until Keep, that reaching the size threshold writes the block, and that Destroy flushes what remains.